The upgrade walk's descriptor gate and the process-wide descriptor reserve each work out "free descriptors" in their own way, from the soft limit and the open count. I want one shared free count, read the same way everywhere, so the two cannot drift apart. The gate's tests should check that same count.

Today UpgradeDescriptorGate::ProcessFreeDescriptors subtracts platform::OpenDescriptorCount from platform::DescriptorLimit, and returns -1 when the open count fails. DescriptorReserve::admit keeps only the open count in m_counted. On every call it reads DescriptorLimit again and subtracts m_counted plus m_admittedSince. So the limit it uses can be newer than the count it pairs with. I'd rather have one platform-level function, platform::FreeDescriptorCount, next to DescriptorLimit. It returns the soft limit less the open descriptors, or -1 when they cannot be counted.

With that function, the gate's default FreeCount points at it and the static member goes away. The reserve stores m_free, taken at count time, and its room check becomes m_free minus m_admittedSince above kReserve. The -1 case must still mean no room and no fresh count. The existing limit test should switch to the platform function. It should still pin down three things: the count reads -1 at the process limit, the gate reports Exhausted there, and the count is positive again once the limit is restored.